When zorozod-editor is started with no display available, it should fail cleanly. It should print exactly one line to stderr that begins "zorozod-editor: cannot open a display (", exit with status 1, and write nothing to stdout. The Qt platform-plugin failure should not surface as noise or an abort.

Today, launching the editor with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb probably lets Qt's xcb plugin fail on its own terms. That likely means several lines of plugin diagnostics and an abort rather than a plain exit code, which is unhelpful for a user running the editor over ssh or in a headless session. The wanted outcome is a single, program-prefixed message with the underlying reason in parentheses, exit code 1, and an empty stdout. Pinning the output to one line means the message has to be produced by the editor itself rather than passed through from Qt's diagnostics.

To pin this down I add a test in the same file as the MainWindowTest fixtures. It runs the real ZOROZOD_EDITOR_EXE through RunProgram, using /usr/bin/env to strip both display variables and force xcb, so it behaves the same on X11 and Wayland hosts. It checks that the exit code is 1 and that stderr starts with the prefix. It counts newlines to require exactly one, and it checks that stdout is empty. It deliberately does not fix the text inside the parentheses, because that reason probably varies by platform. The editor's startup code needs the matching handling; I still have to look at where the application object is created.